Extracting a DST-coded area, such as a typical multichannel area, to DSF or to plain DSDIFF is refused today. The user gets a "not available in this build" message and is told to use --format dsdiff-dst. Users want these tracks decoded into ordinary unpacked DSF or DSDIFF files, so that players which cannot handle DST can read them. Choosing dsf or dsdiff should just work on DST areas.

Today `unavailable_writer` treats any DST area (frame_format 0) as unsupported for every format except DsdiffDst. It returns kDstDecodingUnavailable, and that check happens before anything is written. So a request for "all" areas fails as a whole even though the stereo area could have been written. In `extract_area` the DST branch only copies frames into a DSDIFF-DST container. The parallel decoder module already has `ParallelDecoder` and `run_track_writer`. The fix is to expose one entry point there, `write_decoded_dst_track`, which picks planar DSF frames or interleaved DSDIFF frames and sizes its work from the environment. I will call it from `extract_area` rather than build decoders inline. That keeps the thread and chunk tuning out of the extraction code.

In the DST path, any format other than DsdiffDst now routes to the decoder. It goes to the Dsf container for OutputFormat::Dsf and to Dsdiff otherwise. EditMaster is still refused earlier by `unavailable_writer`, so it never reaches this point. I build TrackHooks from the existing cancelled flag, the log callback and the timings, so cancellation and progress behave as they do in the other paths. The refusal in `unavailable_writer` and its message both go away. In the CLI test, the dsf/dsdiff cases for mch and "all" are dropped and the dsdiff-dst cases stay. A test should also check that a DST area decodes to valid DSF and DSDIFF output.